Saving a report from the preview window gives the operator no sign of what was written. The JPEG export splits a multi-page report into several numbered pictures, and nothing says how many files there are, what they are called, or which folder they went to. The operator has to go and look. After a successful save, the preview should say below the pages how many files were saved, in grammatically correct Russian, and give the folder and the file names. The save dialog should also show its columns the way the project's other file dialogs now do.

Right now `Save` calls `QFileDialog::getSaveFileName` with the JPEG and PDF filters and passes the result to `SaveReport`. On a cancelled save nothing happens, and on a failed save a critical message box appears. A successful save gives no feedback at all. `SaveReport` already calls `ExportReportJpeg` with a `nullptr` where that function can return the list of files it wrote. So the names of the numbered pictures exist in the exporter and are thrown away. That is the root of the problem. The fix is to pass a real `QStringList` and show its contents.

I want the message to stay in the preview, not pop up. I'll add a word-wrapped label at the bottom of the layout, below the scroll area. It starts hidden and becomes visible after the first successful save. A message box would just be one more dialog to dismiss, and a label stays put while the operator looks at the pages. It also lets the path be copied, so I'll make the text selectable with the mouse. For PDF the exporter returns no list, so I'll fill it with the single target file myself. The label is updated only when `saved` is true. After a failed or cancelled save it keeps showing the previous successful result, which is still true.

The text is built by a free function, `SavedFilesText`, so it can be checked without a dialog. It reads "Сохранено N … в folder: names", with bare file names joined by commas. The folder comes from the first file's absolute path through `QDir::toNativeSeparators`, because all the files share one folder. The count has to agree with the number: "1 файл", "2 файла", and so on. The other parts of this work already use `CountedNoun` from `core/RussianPlural.h` for measurements and lines, so I'll use it with a file noun (`FileNoun`, which probably lives next to the others) rather than write plural rules again here. An empty list returns an empty string. That case shouldn't happen when the save succeeds, but the function should not read `first()` of an empty list.

The file choosers elsewhere now go through `FitFileDialogColumns`, which replaces the plain `DontUseNativeDialog` option there. To be consistent, `Save` should build a `QFileDialog` object itself: accept mode save, the same two name filters, then that helper. After it, I read `selectedFiles().front()` and `selectedNameFilter()`. The old code set JPEG as the starting filter explicitly. JPEG is now first in the list, so it should probably still be the default, but I'll check that. The dialog title and the error message on failure stay the same.

The header needs a forward declaration of `QLabel`, an include for `QStringList`, the member pointer, and a `SavedFilesLabel()` accessor for tests, plus the declaration of `SavedFilesText`. The member is initialised in the constructor's initialiser list, after `view_`, following the declaration order.

The existing preview test already saves a two-page report as JPEG into a temporary folder and then as PDF. After each save it should check the label text exactly. The JPEG case should give "Сохранено 2 файла в <native folder>: report_1.jpg, report_2.jpg", and the PDF case "Сохранено 1 файл в <native folder>: report.pdf". That fixes the plural forms, the native separators, the name-only listing, and the PDF path where I fill the list by hand.